A SCPI command whose header has a keyword longer than 19 characters is silently dropped, the same way as one with an empty keyword. The client then believes it ran. Such a header should be refused as an undefined command and reported, not skipped. Empty keywords can stay ignored.

Right now DrvScpi_GetKeyword returns 0 whenever a piece between colons is empty or reaches SCP_KEYWORD_SLOT_LEN in length. parseOneCmd treats a 0 count as "ignore quietly," so an over-long keyword vanishes with no error. No command row can carry a name that long, so the header is really an undefined command. It should be refused with SCP_NOT_FOUND_KEYWORD, the same way an unknown name is.

I split the check so that an empty piece still returns 0, and a too-long piece returns a distinct sentinel, SCP_KEYWORD_TOO_LONG, set to UINT32_MAX. I could have raised an error from inside the splitter, but it has no refusal channel. A sentinel keeps the existing count-based contract. UINT32_MAX cannot collide with a real count, since counts stop at u8TreeDepth. It must be checked before the count > SCP_KEYWORD_SLOT_NUM test, or it would be reported as too many keywords. The header comment has to describe the new return value.

Tests should cover these cases:
- A 19-character keyword is accepted.
- A keyword of SCP_KEYWORD_SLOT_LEN characters or more is refused with the not-found code.
- An empty piece such as "A::B" is still ignored.
- An over-long piece that sits deeper than the slot count is still flagged as too long, probably.